Exporting well details to a file should replace the target the same way the project's other file writers do, and today it does not. The file being written, and the file left in place afterwards, can be more open to other users than the file it replaces. A destination reached through a chain of symbolic links should be written at its final file with the links left in place. When a save fails, the old file must stay byte for byte, no stray temporary file may be left, and the message must name the cause in the same words the other writers use.

WellDetailsExporter::WriteFile serialises the document, creates the destination folder, and writes through a QSaveFile opened unbuffered, so that a short write on a full disk shows at once with errno set. On failure it throws a "Couldn't save file" message with the cause, and it adds ". The previous file is unchanged." when a file already existed. QSaveFile decides the permissions of its temporary file and of the result on its own, and how it treats a destination that is a symbolic link is not something our code controls. So this writer can leave a replaced file, or its half-written copy, more open than the original, and a chain of links may not survive.

The project already has TemporaryFile for this. It creates the temporary file beside the real destination, following links to the last file. Its mode starts no wider than the old file's, widened only to owner-write when the owner needs to write it. The final move restores the old mode, and a device such as /dev/null is written directly. I'll use it instead of another QSaveFile wrapper. Then every writer gets the same guarantee and the same failure wording through FailureMessage, and my local lambda with its "previous file is unchanged" suffix goes away. I expect FailureMessage to cover that case, but I still need to check.

The flow becomes: mkpath, whose result I no longer check, because a missing folder surfaces when GetFullTemporaryFileName returns an empty name. Next comes a QFile on that name, opened WriteOnly with Truncate since the helper has probably already created the file, and Unbuffered as before. I keep the errno capture around write, but format it with TemporaryFile::SystemErrorText rather than std::generic_category, which lets the <system_error> include go. close() can still report an error, so I check file.error() after closing and only then call MoveTemporaryFileToDestination. Any early throw relies on TemporaryFile's destructor to remove the leftover. The QSaveFile include goes, and QFile and the helper's header come in.

For tests, the shared file-replacement suite should run this exporter with the others under a zero umask. It should check that the file is never more open than the old one, both while it is being written and after the move, and that a chain of links still ends in the replaced file. A full disk, a read-only folder, and a folder at the destination should each leave the old content and no extra entry.